Qualifier notes stored with a graph are copied into the chart's qualifier label exactly as they are stored. Tabs, line breaks and other control characters reach the caption, and a very long note overruns the label. A qualifier should show as a single line of at most 500 characters. Control characters should appear as blanks, and a longer note should be cut to end in an ellipsis. The count is in characters, not bytes, so accented text is cut correctly.

General::UpdateQualifier takes the Notes value from "Graph Qualifier" for a graph and puts it on the named label. As far as I can tell it passes the text through unchanged, so a pasted CR/LF or tab breaks the one-line caption, and a long note runs past the label. I want a small normalising step in UpdateQualifier itself, so every caller gets the same result and the label code stays simple. The step replaces each control character with one space, one for one. That covers C0, DEL and the C1 range, so U+0085 counts as well, and it means "\r\n" becomes two spaces, not one. Collapsing runs of blanks would hide what was stored, so I leave them. The length is counted in code points. If the text is longer than 500, I keep 499 and add "…", which keeps the visible length at 500. A UTF-8 string like "é" must never be cut mid-sequence. Text of exactly 500 characters stays as it is.

The test rebuilds the fixture database with one qualifier row per case. It checks that exactly one caption is set and compares it to the expected string. The cases are mixed control characters, a C1 character, exactly 500 characters, 501 characters, and 600 two-byte characters. It also checks that none of this logs an error.